The undo preview for a batch does not tell users when a row cannot be restored because of a problem with a link target, even though the undo itself refuses on that ground. The preview should report that reason too, so it matches what undo will actually do.

Today `preview_undo` lists the done and in_progress rows of one batch, newest first. For each row it gives a `blocked` reason chosen from "later batch", "name taken", "missing" or "in use", worded the way the undo would word it. `restorable` counts the rows, shown or past the cap, that undo can restore now. The undo path can probably also refuse a row because of its link target, but the preview has no such reason. So a row can look restorable in the preview and still fail at undo, and the restorable count is then too high.

I want to add "link target" as a fifth blocked reason and keep the preview's wording identical to the undo's message. I think the preview should call the same check the undo uses, not carry a second copy of it, so the two cannot drift apart. The comment in this header has to list the new reason. The preview implementation also needs it, and probably the output formatting and any parsing of `blocked` too. A test should build a batch row whose link target blocks undo. It should check that the preview reports "link target" for that row, that the row is left out of `restorable`, and that it still counts correctly when the row falls past the cap.